The fuzz harness writes its scratch track file to a hardcoded "/tmp" path. On systems where the temporary directory is elsewhere, or where /tmp is not writable, it breaks. It should honour the platform's configured temporary directory, so fuzzing works in sandboxes and on non-Unix-style setups.

Right now ScratchFile builds m_path by joining the literal "/tmp/korvane-fuzz-tracks-", the process id from getpid(), and ".txt". The destructor calls std::remove on that path. Only the directory prefix is the problem. The pid suffix still keeps concurrent fuzz processes from clobbering each other, and the cleanup in the destructor is fine, so I keep both as they are.

I'll ask std::filesystem::temp_directory_path() for the directory and append the same file name with the path / operator. Then I convert back with .string(), because m_path is still a std::string and the destructor still calls c_str() on it. That means <filesystem> has to be included. temp_directory_path respects TMPDIR and the platform equivalents, and it throws if it can't find a directory. For a fuzz harness that kind of loud failure is acceptable. The other fuzz input helper that uses mkdtemp with a "/tmp" pattern should get the same treatment so the two stay consistent. A quick check is to run with TMPDIR pointed at a custom directory and confirm the scratch file appears there and is gone afterwards.